When LinkRunner::Start refuses to begin a device operation because another is still running, it only returns false, so callers have no reason to show or log. It should report the failure with a message, using the same status-reporting style as the rest of the code, and callers and tests should follow.

Today LinkRunner::Start returns a bare bool. It returns false when m_running is set, and true after it launches the worker thread that runs work and then finished. The project already has a Status type in config/Result.h with Ok and Fail carrying text. So I am changing Start to return Status and to fail with "a device operation is still running". That makes the refusal explain itself. Keeping bool plus an out-parameter would be clumsier and would not match the other APIs.

RunDeviceJob in this file only needs to know whether the job started. I keep its started flag and take it from .ok() on the result, so the busy flag, the Wait call before starting and the event-loop path all keep their current behaviour. The header comment and the LinkRunner tests need updating. The tests should check that a first Start is ok() and that a second Start while the first is still running is failed(). Any other callers of Start probably need the same review.